Today the service only takes its database connection string on the command line with -c. That puts the connection secret in argv, where it can be read from process listings. The token can already come from a file. Operators want the connection string to be readable from a file too, so that the systemd unit can hand over both secrets as files.

At present the service gets the connection string through -c. The token is already read from --token-file, and the off-loopback path insists on a token. So when the systemd unit starts the service, the token comes from a file but the database credentials still show up in argv. I want a --connection-file option that reads the connection string from a file, the way the token is read. It should probably reuse the same reading and trimming logic, so that the trailing newline written by the unit or by echo is dropped. I'm choosing a file over an environment variable to match the existing token-file pattern. I still need to check how -c and --connection-file interact, most likely by rejecting both at once, and whether the help text and the unit file need updating.

For the test, I'm changing TokenRequiredOffLoopback so that it writes both the connection and the token to files with a trailing newline and mode 0600. It then starts the service with --connection-file instead of -c. The test checks that the service still listens and that /healthz returns 200, which shows the file-sourced connection works end to end.